The test sources each carry their own copies of small helpers: directory listings, captured standard output, JSON parsed from text, and paths quoted as the log prints them. The atomic-file tests, for example, define a private directory-listing function. These copies drift and make every suite longer. I want one shared set of test helpers that all suites use, with no local duplicates. The atomic-file tests should keep checking exactly what they check today, including that no stray temporary file is left behind.

The atomic-file tests define `namesIn` in their anonymous namespace. It walks a directory with `fs::directory_iterator`, collects the file names and sorts them, which is the only reason `<algorithm>` is included. Three expectations use it: one after an abandoned write, to check that only "app" remains, and two in the directory test, for the parent directory and for the "inside" entry of the "app" directory. A shared helper header now provides `testing_support::listing`, so the local copy is redundant. The action-test support is moving its JSON, output-capture and quoting helpers into the same place.

I'll delete `namesIn` and the `<algorithm>` include, include "support/Helpers.h" and call `testing_support::listing` at the three sites. The shared function takes an optional `sorted` flag that defaults to false, so it returns names in the order the system lists them. I could pass `true` to match the old behaviour exactly, but every expectation here compares against a single-name list, so order can't matter. A leftover temporary file still fails the check, because the listing would have two entries instead of one. If a later test expects several names, it will need the sorted form. I'm calling it with its namespace spelled out rather than adding a using-declaration, to keep the file's existing `using` lines unchanged.

No new test is needed. The existing assertions must pass unchanged, and that shows the shared listing still reveals any stray entry in the target directory after an abandoned write or a refused replacement. The other suites that are switching to the shared helpers still need a build to confirm that nothing else relied on the removed local copies.